The benchmark prints only the wall time of one deflate-9 pass and uses it to estimate the per-core floor. That alone cannot show whether the pass keeps every core busy. Report the pass's CPU time beside its wall time so the parallelism can be judged.

Right now the benchmark main times one DeflateTree pass over the destination with deflateClock. It divides the wall seconds by WorkerPool::CoreCount() to get a floor and prints the wall time, the deflated size in MB, the core count and that floor. The rebuilder now hands files to the workers while a set is still gathering, as long as compressingBytes_ stays below kCompressingWindow. I want to see whether the cores really fill. Wall time by itself can't show that, but comparing it with CPU time can: CPU time near wall times the core count means the pool is saturated, and a lower ratio means idle workers.

So I'll add deflateClock.CpuSeconds() to the same printf, right after the wall figure. The floor stays derived from wall time, and the other fields stay in their current order. I still need to check that the clock type really has CpuSeconds(), and that it counts CPU time across all threads rather than only the calling thread. If it counted only the calling thread, the number would mislead. A test isn't really needed here; only the output line changes.